The window state model carries the window's visible German words as built-in defaults: the title "lumatrek - Korvane", the labels such as "Zeit", "- Sat", "- km/h", "Richtung: " and "GPS Daten Datei", and the log's opening "GPS Daten". As a result, anything that builds a bare state gets user-facing text it never asked for. In particular, the transmission tests have to expect "GPS Daten" in front of every log. The state should start empty and neutral. The window should give these first words when it opens. What the user sees must stay exactly as it is today.

Right now every `Field<std::string>` for the caption, the labels and `text1` in the window state has its visible wording as its constructor default. The state is otherwise a plain model that the playback, simulation and hold-back code drive. Because of those defaults, each of those tests inherits a log that begins with "GPS Daten". The simulation test appends it to the expected log, and the hold-back test expects it as the whole log when nothing went out. That is presentation leaking into the model. I want those fields to default to "" and the window (`Form1`) to apply the initial wording itself. It should do this in its constructor, before it reads `state_.caption` for the window title, so the title comes out the same as now.

The reading display tests in this file, and the receiver-log tests next to them, build a `WindowState` and push sentences through `evaluate` or `korvane::showReading`. Some of their checks probably lean on the labels already holding their first words. The "other lines change nothing" test compares against an untouched state. The truncation test wants every prefix to keep what it has. The garbage test wants the window to show something. With empty defaults, those checks would silently test something else. So these tests need a state that looks the way the window actually starts, not a blank one.

I could call the caption routine at the top of every test. But that is a dozen call sites, and forgetting one gives a quietly weaker test. A small test-support type that is a `WindowState` with the initial captions applied at construction is harder to misuse. It also drops straight into the existing code: the receiver-log test iterates over `WindowState*` and takes `&playback` and `&simulation`, so the type has to derive from `WindowState`, and `presetScrollBars` and `evaluate` keep taking it by base reference. The fuzzer is a single entry point, so there a direct call to the caption routine after constructing the state is simpler than pulling in test support.

The ordering matters in one place. In `ReadingDisplayOtherLines.ChangeNothing`, the test subscribes a counter after constructing the state and expects zero changes. Captioning therefore has to finish inside the constructor, before any subscriber exists, or the count would pick up the initial writes. `presetScrollBars` also runs after construction, so it still sees the captioned state. Where a test keeps one state across many evaluations, as in the truncation test with `shared`, or `reference` versus `state` in the talker test, both sides must be the same kind of state or the comparison drifts.

Beyond this file, the state header changes its defaults and explains why they are empty, and `Form1` calls the routine. The fuzzer captions its state too, so it keeps exercising realistic text. The simulation and hold-back tests now expect the log to hold only what went out: the joined lines alone, or "". The tests here should pin down that, with the window's first words in place, every reading display outcome is unchanged. Those transmission tests pin down that a bare state starts with an empty log.